When an error message carries bytes that are not valid UTF-8, such as a quoted token from hostile input, the Python exception users get does not carry the intended message text. The exception should keep its intended type and full message, with stray bytes shown as \xNN escapes.

Today `set_error_from_current_exception` and `raise_panic` hand the message to `PyErr_SetString` through `c_str()`. That call decodes the text as strict UTF-8, so a single bad byte makes the decode fail and the message never arrives as intended. It also reads only up to the first NUL. The argument-conversion path in `convert_argument` repeats the same `PyErr_SetString` call, so it has the same flaw.

I'll put the raising in one function, `set_error`, declared in the header so other files can use it. It decodes with `PyUnicode_DecodeUTF8`, passing the explicit size and "backslashreplace", then calls `PyErr_SetObject` and drops its own reference. If the decode fails anyway, for example from lack of memory, that failure's error stays set and I return, which still honours the promise to always leave an error set. `raise_panic` and the conversion helper, now split out as `noted`, both go through it. A test should raise an `Error` whose message holds invalid bytes and check that the exception type is the intended one and that the text shows \xNN.